When the apply run drives several devices that sit behind one common port, requests on that port name no device. That means only one device may be logged in there at any moment. Today nothing guarantees or checks this. A second device can log in while the first is still logged in, and requests could then reach the wrong device. I want devices on a shared port to be handled strictly one after another, each logging out before the next logs in. Devices on ports of their own should still work side by side when several jobs run.

The apply tests drive the emulator (`sim`) and then check what it recorded. In `MixedFleetSideBySideWithFaults` they check the counts and the per-device writes. In `RequestsToDifferentDevicesOverlap` they call `sim.Settle()` and look at the order of reads and writes. Neither test looks at login and logout sessions. So on a common port, two devices could hold overlapping logins and the tests would still pass, even though a request there carries no device name and can only reach whoever is logged in. The fix to the scheduling probably lives elsewhere, but without a test that pins it down it can quietly come back.

I want a helper in the fixture that settles the emulator and replays its recorded lines from a starting index. It keeps only the "REQ dev=" lines and pulls out the device number and the key. It tracks the set of devices currently logged in. A logout removes the device. A login first removes the same device, because a re-login is not a conflict. If anyone else is still in, the helper returns that login line, so a failure shows exactly where it happened. Otherwise it adds the device, unless that device is in a list of devices whose login is refused. That list is needed because device 5 in the faulty fleet never gets in, and counting it as logged in would falsely flag the next login. An empty string means no overlap.

In the mixed fleet test I assert the result is empty, with device 5 marked as refused. In the overlap test the same helper doubles as a check that parallelism still happens. With `--jobs` set to the device count, devices on their own ports should be logged in side by side, so the result must be non-empty. With one job it must be empty. I compare the result against `jobs == 1` and print the job count on failure. This replaces the bare `sim.Settle()` there, since the helper settles the emulator itself.